Saving a bitmap as PNG copies the pixels more often than it needs to. The whole image is first copied into the header's own buffer, and then every row is copied again into the filter's working row before it is filtered. For large images this roughly doubles peak memory and adds copying work that has no purpose. The encoder should read the rows where they already are, whether in the header's buffer or in rows lent by the caller. The PNG bytes it writes must stay exactly the same for every colour type and every filter setting.

Today `TChunkIDAT::SaveToStream` writes each row into `filter.CurrentRow()` through `EncodeRow`. That is either a `memcpy` or the blue-green-red to red-green-blue swap. `TRowFilter` owns both the current and the prior row, and each has a spare byte in front for the filter type, so `FilterRow` can swap current with prior and then return the type byte and the filtered row as a single span. Because the filter owns its rows, every row has to be copied in. That copy is the one I want to remove. It also blocks the header from simply borrowing the caller's bitmap rows through `BorrowImageRows`.

My plan is to have `FilterRow` take a pointer to the row and remember that pointer as the prior row for the next call. A zero row stands in as the prior for the first row. None's output is then the row itself, so copied rows need no buffer at all. Rows that need the BGR swap still need somewhere to go. A single scratch buffer won't do, because writing row y into it would overwrite row y-1 while Up, Average and Paeth still read it as the prior. So I alternate between two buffers, indexed by `y & 1`, and allocate them only when the encoding is not Copy. Since the type byte no longer sits in front of the row, I feed it to `TIdatStream` as its own one-byte piece, followed by `RowBytes` of data. I still need to check that the stream does not depend on how its input is split up.

Edge cases I need to cover: an image one row high, where only the zero prior is used; rows that come bottom-up, where the step is negative; and the fact that the filter now trusts the caller's row to stay unchanged until the next call returns. Tests should compare the output byte for byte against the old output for each colour type and each filter set, including RGB images taller than two rows with Up and Paeth allowed. They should also check that the borrowed bitmap rows are unchanged after saving.